Indexing large mailboxes spends too much time sorting the (message, word) pairs that are gathered before each flush. Since texts are read in ascending message order, the pairs are already grouped by message, so a full sort repeats work that is mostly done. The sort should cost less in that common case. When the order does not hold, it must still give exactly the same result as one full sort, and a test should show this.

The pairs buffer holds values of the form message << 32 | word, appended as each text is indexed. Sorting the whole buffer treats it as random, even though messages usually arrive in ascending order and only the words inside each message's run are unordered. I plan a small free function in the indexer. It walks the buffer run by run, where a run is a stretch of pairs with the same high 32 bits, and sorts each run on its own. A pair that simply continues the message does not end the current run. If the next message number is lower than the current run's, the order assumption is broken, and the function falls back to one std::sort over the whole vector. I prefer this to sorting per message at the point of gathering because the check covers the cases where the order breaks, such as a message seen again later or messages out of order. In those cases it just does the full sort.

The test should compare the function against a plain std::sort on data built message by message with random word numbers. It should cover ascending messages with gaps, a shuffled order, a message that returns later, a single message, and an empty list. Because of the empty case, the loop has to handle size zero without touching pairs[0].